Building a list on a recursion's way back, as append does with `J x (append(rest, back))`, costs one pending frame per element. Each element's `J x` waits on the frame stack while its tail is computed, and each is popped and applied in turn when the tail comes back. Pending work grows with the list's length, and every element pays a push, a pop and an application. A list built this way should keep pending work constant however long it is, and be handed back in one step when its last tail arrives. Behaviour when a run fails or is interrupted midway must not change.

Today `lastPartComputed` handles a linear combinator whose last argument is still work. It folds the value arguments into a partial application `g` with `valueCell`, pushes `g` as a Function frame and goes on to compute the last part. When that value returns, `applyFunction` sees that `g` takes values only and makes the final cell. The spare-cell path does the same: it takes `g` off the cell that the match took apart, releases that cell to the pool and pushes `g`. For `append`, the recursive call is the last part, so every level leaves a Function frame. The stack is as deep as the list, and the way back is one pop and one `valueCell` per element.

My plan is to build the final cell before its argument is known, leave its argument slot null, and record it in a new Fill frame. If the frame on top is already a Fill frame, the value computed next is exactly what that frame's last cell waits for. In that case I do not push anything. I write the new cell into that slot and make it the chain's new last cell, so the frame keeps the first cell in `bits` and the last in `bindings`. When a value finally returns to a Fill frame, it goes into the last cell's slot and the focus becomes the first cell. No one can observe an unfilled cell, because the cells are reachable only through the frame. I prefer this to keeping Function frames and batching them: only a chain removes both the depth and the per-element work. In the spare-cell path I now reuse the taken-apart cell itself. I rewrite its header with `valueCellHeader(g)` and keep its count on `g`, instead of releasing it and allocating another.

This only holds when the cell is a value no matter what fills it, which is what `takesValuesOnly` decides. That helper lives as a private function beside `applyFunction`. I move it to a shared header and have it take a `Node*`, with null meaning no cell. Callers pass `g.node()` when `g` is a node. When `g` holds a lambda or its arity is below two, both paths keep pushing a Function frame as before.

Other code has to accept the new frame kind. `returnValue` needs a Fill case. Dropping the stack after a failure or an interruption must free a chain whose last slot is still empty. For that I give the empty slot a part of its own cell, acquired, so the ordinary iterative list release only ever meets whole cells. Frame-owner reporting should treat Fill like Function. Other switches over `FrameKind` probably need a look too.

Tests should check several things. `append` over a long list must give the same result with constant pending frames. Lists built several levels deep must come back as one whole list. A failure or interruption while a chain is unfilled must release it without leaks or double frees. A `J` whose `g` holds a lambda, or has arity below two, must still work. The spare-cell path must produce correct counts.